The cash book shows every record in one long list. There is no way to view a single month, and no way to step from one month to the next. A user keeping a household ledger wants to pick a month from the Show menu, or move back and forth with Ctrl+PgUp and Ctrl+PgDown, and see only that month's records.

Today the main window presenter wires the Show menu only to input, calendar, main window and graph. The book window shows the whole cashier grid and has no month view. Other parts of this work add the new menu items and the period controls in the book window's tab corner. They also add a shared step/show operation in BookOperations, which the book window's buttons already call. So the menu handlers here should call that same StepPeriod with -1 and +1, rather than duplicate the month logic in the presenter. The shortcuts then behave the same as the ◀ and ▶ buttons.

"Period selection" needs the drop-down focused. The main window may be hidden, so I open it first through showMain_Click when showMain is not checked. Then I fire an optional onFocusPeriod callback that the view supplies, and skip it if nothing is connected. A test should check that a month's view carries the earlier balance forward, including months that have no records.